The tests that split the unsaturated zone across MPI processes cover only water columns without heat. Several parts of the model have no check on a decomposed catchment: heat flow with freezing and thawing, the degree-day and soil-temperature files from the temperature pre-spin-up, the end-of-run soil water line for the control point, and the dump file of a failing column. Each of these must give the same result whatever the number of processes or OpenMP threads, and each must be written by the right rank. Tests are needed that pin this down.

Today `SubstepsSolveEveryOwnColumnAsAlone` defines a local `Alone` struct. It fills a `ColumnSolver` for every own cell from the geodetic heads, theta, hydraulic heads and table grids, then rebuilds the forcing inline each step with no heat. `DecomposedUnsatzon` takes a name and extra sections. It then fixes lines 7, 72 and 79 of the control file to its defaults and offers no way to change other lines. So I can't move the control point or raise `ini_gw_level` for one test, and I can't reuse the per-column reference solver.

To reuse it, I'll lift `Alone` into a namespace-level `AloneColumn`. Its constructor takes an optional `HeatModelSettings` pointer. When heat is on, it calls `setHeatModel`, seeds `heat.T` from "Soil_Temperature_Stack" and binds the heat part in `solve`. The budget becomes a member so the water test can still compare directflow and the rest. A helper, `ownColumnsAlone`, collects the own cells of the strip. Keeping this a plain struct with a `solve` method, not copying the loop into each test, lets the heat test and the existing test share the exact forcing: precipitation input, one use, unit evaporation, baseflow and recession. For the control file, I'll add an optional `std::function` that edits the lines after the defaults are set. That is more general than adding a parameter per line.

The heat test runs the whole thing on 1 and then 4 threads. Air temperature comes from `airOf`, which gives values below and above freezing across the catchment. Over three hourly steps, every own column's theta, temperature and energy stacks must equal the lone solver exactly. The lone solver gets the module's lower boundary grid and the cell's air as both air temperature and boundary source. I also want evidence that some layer actually froze, since otherwise the test proves little. A process could own no cells, so the assertion has to be `froze || columns.empty()`. Next comes ten days of pre-spin-up, 240 hourly calls, then `updateSoilTemperatureStack`. Only rank 0 reads the gathered files: "FreezingDegreeDays" after 6 header lines and "temper.stk" after 12. Each valid cell must hold 10 times the frost below zero, with the first stack level equal to the air temperature. Cells outside the catchment must hold nodata, to within 1e-4.

The end-of-run test moves the control point to (2, 5), which lies in the strip of the highest rank. The owner computes the expected line itself by summing theta times thickness over layers 1 to 4, times 1000, with the exact message format. After `finishModelRun` with the write-storage flag and a barrier, that line must appear in the owner's `modell_<rank>.log` and in no other rank's log. What follows it must hold exactly three newlines if the owner is rank 0, since only rank 0 writes its means afterwards, and none otherwise.

The dump test puts the table at the surface and sets layer 4 of (2, 5) to 0.46 on its owner, so that layer sits below the iteration's range and stays above saturation. After one step and a barrier, rank 0 checks that the directory holds exactly one file, named with `size - 1`, the cell, substep 1 and the date hour. Any stray dump from another rank breaks the set equality.

Beyond these, the file needs the extra includes for `std::function`, string streams, `strlen` and `count`, plus the heat fixture header. One long expected-value line in the subbasin test also needs rewrapping. I should check that `heatSection` and `heatSettings` take the layer count as I use them.